Setting a kludge or inserting a line from a string view that points into the message's own text gives a garbled line, because the text is moved while that view is still being read. Both calls should work with such views. Lines such as the AREA line, kludges and the origin line should also be written without first building a temporary joined string.

Today `Splice` takes one view, `with`. If that view lies in the text behind `pos`, moving the tail to make room changes the bytes before they are copied. `SetKludge` has a second hazard: `RemoveKludge` deletes the old line, and `value` may have pointed into that line or into text after it. Callers like `SetArea`, `SetKludge` and `AddOrigin` also join pieces into a `std::string` only to pass it in. I will make `Splice` take a span of pieces written one after another, and keep a single-view overload that forwards to it. An `InText` check lets it find pieces that alias the buffer and handle them, either by their shifted position or by reading them before the move. `InsertPieces` places the pieces and moves the cursor behind them. A variadic `InsertLineOf` appends the CR, so callers pass pieces instead of a joined string.

The no-room report must still show the line, so `ReportNoRoom` puts it together from the pieces. For `SetKludge` I still take one copy when `value` is in the text, since the removal can wipe out its source. `AddOrigin` can trim the origin text as a view; its tail length is the address length plus 3. The test should cover `SetKludge` whose value is a view of the body, and `InsertLine` at position 0 given a view of bytes further on.